Startup is still slower than it should be. The background loading of Qt's image-format plugins begins right after the start pictures are decoded. Even so, the event loop's first turn still waits on that loading before the login window's handler runs. The plugin warmup should start only once the event loop is running, so neither the start pictures nor that first turn is held up.

Right now start_program calls warmup.pictures_read() just after skin_engine->decode_ahead(skin::background_picture()). That spawns the codecs_ thread, which calls QImageWriter::supportedImageFormats() and so loads all nine plugins before the first picture is written, which is the captcha as JPEG. The header comment says why it waits for the pictures: reads at start would otherwise wait for the plugins' loading. The loop's first turn has the same problem. The singleShot(0) handler that runs program.start() lands while the thread still holds the plugin loading, so I want the trigger later still.

I will move the call to the start of the singleShot lambda, capture warmup by reference, and rename the method to event_loop_started in the header and source, updating the comment. Capturing by reference looks fine because the handler runs inside this function's exec, but that needs a check. The joinable guard keeps a second call harmless. A test should check that the captcha still writes as JPEG and that the login window opens without waiting on the plugins.